Our number formatting and parsing paths convert between double and unsigned 64-bit integers in several hot spots. On common targets those unsigned conversions compile to multi-instruction sequences or helper calls, while signed conversions are single instructions. The values involved are always small and non-negative. We want these conversions to be cheap without changing any printed digits, rounding decisions or parsed results.

Today `scaled_digits` truncates `m` through `std::uint64_t` and back to double, builds `rounded` as a 64-bit unsigned value, and detects a carry by converting `rounded` back to double to compare against `beyond`. `fixed_digits` truncates through `std::uint64_t` and converts back to double to get the fraction. In another file, `exact_decimal` converts its `std::uint64_t` mantissa straight to double. The values are always known to be in range: `m` stays below 10^9 in `scaled_digits`, it is below `scaled_fixed_limit` in `fixed_digits` (which is probably far under 2^63), and the mantissa is below 10^exact_digits. So going through `std::int64_t` gives exactly the same value while using the cheap signed instruction. Since `scaled_digits` stays under 10^9, I can keep `whole` and `rounded` in `std::uint32_t` there. Then the carry check becomes an integer comparison against `beyond` cast to 32 bits, and `lowest` is cast the same way. I should confirm that `beyond` and `lowest` are whole numbers that fit 32 bits, which they probably are.

None of the values is negative, so the signed route cannot change a result. The rounding tie test on `fraction` and the `scaled_margin` fallback stay as they are. Tests should cover values that round up into a carry to `beyond`, values near the half-way margin, fixed output right under `scaled_fixed_limit`, and `exact_decimal` with mantissas just below 10^15. All of these should give the same output as before.